Turning on "Always Run as Administrator", or pressing "Restart as Administrator" on anything other than an unreadable NTFS drive, restarts the whole program as root through pkexec. A root window opens files, terminals and file managers as root and writes into the user's own folders. The program should never run again as root. Elevated access should cover only reading the file table of an NTFS drive this user cannot open. Every other part of the program should keep running as the user.

Today `TRootElevation::RelaunchElevated` builds a command with `RelaunchCommand`: pkexec, then env with DISPLAY and WAYLAND_DISPLAY when set, then the program, the switches, `--runningas`, and `--` plus the source. The existing test pins exactly that vector. Both the "Always Run as Administrator" action and `actRestartAsAdminExecute` fall back to this relaunch and close the window. That fallback is the root window I want gone. The privileged MFT helper already reads only the device, so it is the narrow path to keep.

I make `RelaunchElevated` start nothing and return false, so the program goes on as the user, and I drop `RelaunchCommand` from the header. I keep `IsElevated`, because the probe, root and the relaunch marker still decide that, and its existing assertions stay as they are. One option would be to keep the relaunch but strip switches from it. I reject that because any root window carries the same problem. Instead the window reads unreadable NTFS drives through the helper whenever the admin option, the admin switch or the button asks for it. Turning the option on scans the current drive at once when it is an NTFS drive this user may not read, unless a scan is already running. For other sources, the button explains that admin rights only serve this one purpose.

The old test makes no sense once `RelaunchCommand` is gone. The new test should show that pkexec is never invoked. I put a fake pkexec that touches a marker file first on PATH, set `CommandLineMode` to false so the window path is taken, call `RelaunchElevated("/data", {"--admin=1"})`, and expect false. Then I restore PATH and expect the marker to be absent.